Every command in the photo control tool repeats the same steps for a D-Bus call: wait for the reply, report a transport error, then check the returned status. This duplication makes the commands long and easy to get wrong. The wanted outcome is a single consistent path for waiting on and checking daemon replies, so each command stays short while keeping the same exit statuses and printed errors.

Today Take and Stream each hold a QDBusPendingReply<int>, call waitForFinished, hand a transport error to callFailed, and then pass the value to checkedStatus. Take also has to branch on whether the status is Exit_Ok before it calls waitForAnswer. Each further method would repeat that block, and the calls that return no status have no shared helper at all. I am folding this into two helpers in the header. replyOf takes a QDBusPendingCall, waits on it, and returns Exit_Ok or the printed failure status. statusOf takes a QDBusPendingReply<int> and also treats any nonzero value as a failure. To pass these by value, the header needs QDBusPendingReply instead of the QDBusError forward declaration.

waitForAnswer now takes the request status and returns a failed one unchanged, so Take becomes a single expression. One side effect is that in Stream the reply is no longer kept, so the success output is the literal "0". That matches the old output, because only a status of 0 counts as success. The service names now come from a shared BusNames header. Tests should pin down three things: a transport error and a negative status give the same exit codes and messages as before, Take still waits for PhotoTaken only after it succeeds, and Stream still prints 0.